The ten-minute receive benchmark only measures the classic receiver. The console can also run with the weak-signal receiver printing, and nobody knows what that costs in real time at each speed. We want the benchmark to report the whole-recording throughput for both setups at every speed, with results that are easy to tell apart in the output. The header comment should also say how to read `x_realtime` as a CPU budget. That way we can see whether the weak-signal path stays comfortably under real time on a single core.

BM_ReceiveTenMinutes currently takes one argument, the speed item, registered as 0, 1 and 2. It builds a SpeedProfile, synthesizes ten minutes of audio, and runs a ReceiveChain over a MemorySampleSource with Pacing::Fast. ReceiveChainSettings only has its speed set, so the chain runs whatever the default receiver is, probably the classic one. The x_realtime counter is 600 seconds divided by the CPU time per iteration. There is no way to get the same figure for the weak-signal receiver, which is the configuration that matters for whether the console keeps up.

I'll add a second argument, read as a bool, and set settings.receiver to ReceiverChoice::weak or ReceiverChoice::classic from it. The registration becomes an ArgsProduct over {0,1,2} × {0,1}. BM_ReceiveStep already uses that pattern, so the file stays consistent. A separate benchmark function would duplicate the whole audio-building setup just to change one setting. I set the receiver explicitly in both cases instead of relying on the default, so the 0 case stays classic even if the default changes later. I still need to check that ReceiveChainSettings has a receiver field and that ReceiverChoice has those two names.

The label gains ", weak-signal receiver" only when the flag is on. The classic runs keep their current label text, though their benchmark names now carry a second argument. Iterations stay at 2 and the unit stays milliseconds. In the header comment I'll add that the inverse of x_realtime is the share of one core needed to receive in real time, since that is the question the new rows answer. Nothing is asserted here. The check is that all six combinations run and that primary.text() is non-empty in both modes, which DoNotOptimize already touches.